The benchmarks keep their own SQLite open/prepare helpers and owning handle types, while the engine's database code opens connections by hand with its own error handling. Both should use one shared set of SQLite handle helpers so that cleanup and error reporting behave the same everywhere.

This benchmark opens the catalogue read-only and prepares statements with bench::openSqlite, bench::prepare, bench::SqliteDb and bench::SqliteStatement. Those come from the benchmark catalogue header, which defines a SqliteCloser deleter and throws std::runtime_error on failure. Meanwhile Database::open calls sqlite3_open_v2 directly and has to remember to call sqlite3_close on the error path. I want to drop the duplicate and use the store-level helpers everywhere: store::openSqlite, store::prepareSqlite, store::SqliteConnection and store::SqliteStatement, which the benchmark catalogue header pulls in through store/SqliteHandles.h.

In this file it is a straight rename. The call passes SQLITE_OPEN_READONLY explicitly, so the read-only behaviour does not depend on the new default flag. bench::execute stays in the bench header and keeps taking a raw sqlite3*, so db.get() still works. On failure the engine path throws EngineError, but I don't catch anything here. A test should check that a bad path or bad SQL still throws and that the handles are finalized and closed.